Two gaps in the WebKit-backed page. First, evaluateScript copies a script's whole value out of WebKit however long it is, so a page can hand the host an enormous string. Values past a fixed character bound should fail as a throwing script would, with a log line, and the page should keep working. Second, when neither the content filter nor the file guard is available, nothing keeps a page inside the resource folder. In that case the page should load no "file:" document, and content given a "file:" base should load without that base.

Today textOf returns empty text for undefined and null. For anything else it calls jsc_value_to_string_as_bytes, which copies the entire text before I can look at its size. I want the length known before any bytes leave WebKit. Non-string values go through the script's own String function first, and strings are used as they are. Then I read the `length` property, which counts UTF-16 units. If it exceeds the bound, I log "a script failed: its value holds …" and return nothing, so evaluateScript treats the value like a script that threw. Because the bound counts characters, a value of exactly the bound in two-byte characters still passes and comes back as twice that many UTF-8 bytes. The test should pin down four cases: one character past the bound, an array whose joined text passes it, the bound in é characters, and a plain number. It should also check the log line and that the page keeps answering afterwards.

For files, the constructor already reads engine.resourceFilter(). I will record whether the page may load files: true if that filter exists or the engine has a file guard. loadURL will then refuse "file:" URLs by queuing Started and then Failed with an interrupted-by-policy error, the same way restricted ports fail. The log line will carry only the URL's first 200 bytes. loadContent will drop a refused base instead of failing the content. Whether navigations the page starts itself also need this check is something I still need to look at.